Packing a whole folder into a pack today means holding every file's bytes in memory before the rebuild writes them. Large folders use too much memory. The rebuild also compresses raw entries one at a time on the writing thread, so it is slow. Progress is reported only as pack bytes written, with no sense of how much work is left. Files extracted during an import are each put in place and made durable separately. Wanted: folder packs built in bounded memory, compression spread across cores with byte-identical output, a done-of-total progress figure, and import writes committed together.

Right now a staged PendingEntry carries its content in `data`, with `size` and an `encoded` state. write_directory's path for a raw entry compresses it inline with the archive's encode_level. A folder create therefore reads every file into a vector up front. Compression runs serially in the writer. ProgressListener only has item and wrote, so a front end can show bytes written but not a fraction of the whole. On the import side, write_entry_file calls folder->write_file for each entry and tells the reporter right away.

For memory, I'd rather not invent a second entry type. I'll add a `data_path` to PendingEntry. When it is set, `data` stays empty, `size` records the file's size at staging time, and the bytes are read only when the rebuild writes that entry. Since the file can change in between, a raw-stored (encoded == 1) entry read from disk must be checked again for a leading "EnCo", because readers would take that as a stream. The gathering side checks first bytes too when raw is requested. For speed, an `encode_threads` knob (0 means one per core) lets raw entries be encoded ahead of the writer. The writer then consumes results in exactly the order write_directory visits entries. A plan_writes walk that mirrors that order builds the to-encode list and sums the input bytes. write_pending checks that the next ready result belongs to the entry being written and fails with an internal error if it does not. That keeps the pack independent of the thread count. progress_bytes(done, total) reports in entry input bytes: the stored or staged size, or the raw size before encoding. Counting output bytes would be meaningless before compression finishes.

For imports, begin_write_batch and end_write_batch wrap a platform::WriteBatch. write_entry_file and make_entry_directories route through it when it exists. "written" notices are held in batch_written_ until commit, and any failure from a flush or move is reported and dropped from that list, leaving the old file in place. The batch also clears stale temporaries, since the archive owns the folder for the run.

Tests should pin down several things. A pack built with 1 thread and with many threads must be byte-identical. A folder create must not load file contents until the rebuild. A staged raw file that has come to start with "EnCo" must fail by name. progress_bytes must end with done equal to total. Batch write notices must arrive only after commit, with failures reported instead of written.